The Mercator unit tests have two cases that are probably duplicated now that projection behaviour is pinned by data-driven case files. One is an empty-position check that runs both ways. The other is a grid round-trip check. Keeping both the hand-written test and the case-file copy means two places to maintain. Drop the duplicates so each behaviour is asserted once.

The Mercator fixture has two tests I plan to remove. EmptyPositionGivesZerosAndTheScaleFactorBothWays runs ExpectEmptyPositionBothWays for parallels 0 and 42 with a 0.997 scale factor. RoundTripsOverTheGridWithinTwoCentimetres runs WorstRoundTrip over ±70° latitude and ±175° longitude for both methods, with a 0.02 m bound. Its comment explains the bound: the inverse stops iterating at 0.001" and does not settle beyond about 72.6°. The same kind of pruning is going on in the Polyconic, Transverse Mercator and national-grid tests, and at least the TM tests are moving to case files. I expect these Mercator checks to be expressed as cases too, but I still need to confirm that a case file actually holds the equivalents before deleting them.

I am leaving the other tests alone. StandardParallelIsTrueToScaleAndReplacesTheScaleFactor and InverseGivesTheForwardScaleAndNoConvergence check scale and convergence properties, which are not simple point cases. Whatever replaces the round-trip test should keep its latitude limit of ±70° and its 2 cm tolerance. Otherwise it would fail for iteration reasons near the pole, or it would be looser than before.